In compare mode the photo and its preview sit side by side, but only the photo casts the view's drop shadow, so the preview looks flat next to it. The preview should get the same shadow while it stands apart, and lose it again outside compare mode. Over the photo, a second shadow would darken the picture twice.

Right now only `_imageLayer` gets a shadow, set inline in `_initilization` with colour, opacity, offset and radius. `_previewLayer` never gets one. Outside compare mode the preview sits over the photo, so the photo's shadow is enough. Once `enterCompareMode` moves them apart, the preview has nothing under it. I'll move the shadow settings into one static helper that sets the same colour, offset and radius each time and turns only the opacity on or off. That keeps the photo and the preview identical and avoids a second copy of the numbers.

The preview layer is created lazily in `previewLayer()`, possibly when compare mode is already on. So it has to take its shadow state from `_isCompareMode` when it is made. `enterCompareMode` turns the shadow on and `leaveCompareMode` turns it off, both guarded on `_previewLayer` existing. The helper needs a declaration in the header. The side-by-side test should check that the preview's shadowOpacity is 1 in compare mode and 0 after leaving. A UI sheet state for compare mode will let the look be checked too.